After the first night's offsite copy, the backup is only checked, never proven restorable. We want that night to also run a restore drill, read the copy back and confirm it. The daily report should then say when the backup drive was last fully read back, so the owner knows recovery works and not just that files were sent.

The offsite test today confirms that the copied run's `offsite` summary has outcome Completed, at least one new file, and a snapshot id. It never asks whether anything was proven restorable. The daily report body is checked for the "Backup 3:00 am: " line but says nothing about read-back. So I am adding a `restoreProven` flag to the offsite summary and a "Backup drive last fully read back: " line to the report body. The drill runs right after the first night's check. A subtle edge case is the program's own files, for example the ini logs like SalesDays.log. They get rewritten after the backup copied them, so a naive compare against live files would fail the drill. The drill has to compare against what was actually backed up.

In the tests, I split the combined QVERIFY into two checks. The first confirms `offsite` exists. The second is a QVERIFY2 that prints `offsite->reason`, so a drill or check failure explains itself instead of failing silently. Then I assert `restoreProven` and that the report carries the new read-back line. The drill logic, the summary field and the report text probably live in other files that also need changing.